When "verify vault" finds damaged files, the only report is a warning dialog and a status message that list their paths. Once the dialog is closed, nothing in the vault table shows which rows are affected, so the user has to remember or copy the list. The table should mark each damaged file, with an icon and a tooltip, until the vault is locked. A rename should keep the mark, and replacing the file's content should clear it.

At the moment verifyVault runs the check in the background. For every entry it reports progress against the total byte size and collects the damaged vault paths in the VerifyOutcome. The completion handler then either warns about a failure or shows the count and the list, and nothing is passed to the table. To mark rows, the completion handler needs to know which entries were checked, not only their paths. So VerifyOutcome gains an entries list, filled from the same entries the worker iterates.

I match damaged files by entry id and sha256, not by path. That way a later rename keeps the mark, and a replace, which changes the hash, drops it. The browser rebuilds its lower-cased path set in showIndex. A path-only set would break on rename and would wrongly stick to a replaced file.

A new helper, markDamagedFiles, turns the damaged paths back into id/hash pairs, hands them to the browser and refreshes the view. Refreshing resets the current cell, so I read selectedVaultPath first and restore it with selectPath afterwards. I call the helper before the result branches, so it also runs after a partial or failed check; then only what was already found gets marked. An empty damaged list must clear earlier marks, and locking must forget them. Tests should cover a clean re-check clearing marks, a renamed file staying marked, a replaced file losing its mark, and the selection surviving the refresh.